The rules file that users edit by hand has no machine-readable description. Editors cannot validate it or offer completion, and users have to guess which keys a favorite or a yp entry accepts and what a missing key means. We want a JSON Schema shipped with the program that documents every key the program writes, the defaults an omitted key gets, and the allowed favorite field names. It also needs a guard so the schema cannot quietly drift away from what the program actually reads and writes.

Today the rules file parser (ParseRules) and writer (RulesText) are the only authority on the format. The tests in this file check parse errors such as the peercast-yt filter messages, but nothing describes the format to an editor. I'm adding a schema file under data/schema. It uses $defs for "favorite" and "yp", each with "properties", and a default where the program fills one in. The favorite "fields" array has its items restricted to an enum of field names.

A hand-maintained schema rots, so I'd rather test it against the writer than generate it. Generating it would mean a second code path just to emit descriptions. The test parses a minimal document, with an empty favorite and a yp that has only a url, and writes it back out. Every key written for an entry must exist in the schema. Where the schema gives a default, it must equal the written value, because that value is what an omitted key turned into. The reverse direction matters too: every schema property must actually be written. The exceptions are "word" and "regex", which are probably alternative inputs that an empty entry never emits. For the field enum, I set every FavoriteFields flag true, write a RuleSet with that favorite, and compare the emitted "fields" array to the enum. Doing so pins down both the names and their order.

The test reads the schema relative to KAVO_TEST_DATA and uses nlohmann/json. The build probably needs to make that library available to the test target, and the schema file has to be added to the repository.